The splash screen's version caption, for example "Version 12.0.345", is longer than the text it was laid out for. When it widens to the right, its end can run past the frame's inner edge and get cut off. The full version should always show inside the frame.

In the constructor, lblVersion_ gets its caption from versionCaption. It is then widened to the larger of its design width and its sizeHint width, keeping its left edge. If the label sits close to the frame's right side, the wider caption goes past frame->contentsRect(), and the frame clips it. So growing the label is not enough: its position also has to respond. I take the inner limit from contentsRect().right() minus one. If the label's geometry().right() goes past that limit, I move the label left so its right edge lands on the limit, keeping its y. I clamp x at zero so a very long caption never starts off the left edge. I do not shrink the label or reflow the whole form, because the design's layout should stay as it is whenever the caption already fits.

In the test, after the existing caption checks, I check two things. The label is at least its sizeHint width, so no text is elided. And the label's geometry sits within its parent's contentsRect, which pins the whole caption inside the frame.